A circuit result only gives formatted text and an error, so anyone looking at a result cannot tell which drop-calculation inputs were read or which percentage limit the verdicts were judged against. The result should carry both, so callers can show or check them without parsing text.

Right now Compute settles on a limit, then reads a TDropInput into a local `in` inside a try block and formats strings into TCircuitResult. Once Compute returns, the only traces left are the texts, errorKind and error. The limit and the input are both lost, so a caller or a test cannot check what the verdicts were measured against. I want to keep both on the result. The input goes in an optional, because it exists only once the read has succeeded. If validation fails earlier, or the window stops the read, or it throws, the input should stay empty. I set `result.input` right after the std::get succeeds, not at the end of Compute. That way it is present even if a later step calls fail, which matches "once it got that far".

I store limit as soon as it is chosen, before the read, so a window failure still reports it. Fail paths before that point keep the default. Clear has to reset input and put limit back to DropLimitPercent, or a reused result would carry over the values from the last circuit. Tests should check four things. Input is empty after a validation or window failure. Input matches what was read after a success. Limit reflects a non-default option. After Clear, both are back at their defaults.